Today the client shows only one guest display. A guest with several monitors, meaning several SPICE display channels, gets its first monitor shown and nothing more, and the pointer cannot be moved onto the other monitors. The guest also has no way to learn the client's monitors or window sizes so that it can follow them. The client should show each further guest monitor in its own window, full screen on a client monitor. It should track the guest's monitor layout and, unless the user turns it off, let the guest follow the client's layout. The click at the surface centre that serves the launcher on start should also be optional.

Right now the agent keeps one surface. It has shm_data, shmSize and bytesPerPixel, and every display_create, display_update and display_destroy is treated as the picture of the window. When a second display channel sends its surface, it lands on the same state as the first. That explains the bug: the state never asks which channel a surface belongs to.

I need a notion of which channel is the first monitor. I'll define it as the display channel with the lowest id and put that check in isFirstDisplay, so the existing handlers can route everything else to otherDisplayCreate, otherDisplayUpdate and otherDisplayGone. I could key on channel id 0, but the ordering rule holds even when a lower channel comes later or goes away. Each other channel gets an OtherSurface entry in a QHash keyed by the channel pointer. The entry holds its geometry, the library's imgdata and a block of its own. Sharing the first surface's memory would not work, because the monitor windows read each block independently. copyToBlock copies a clipped rectangle from the library pixels into that block, and the clipping stops an update that runs past the surface from writing outside it.

Blocks now live longer than a surface. A resize creates a new block, but the window, or another process that mapped the descriptor, may still read the old one. So I'll gather fd, data, size and a serial into SurfaceBlock, with freeSurfaceBlock to unmap and close it. Every block gets the next number from lastSerial, and the first monitor's current number is kept in shmSerial, so a reader can name the block it releases. Retiring goes through the viewer's blockRetired, and the session holds the block until the window lets go of it.

Sizing also needs care. The window should fit a surface only when it comes from a start or an activation, not when a resize, a monitor change or a reconnection of its own produced it. Otherwise the guest following the window would fight the user. The freshSurface flag marks that case, and the session sets it on connectTo and checkReconnect. centerClick comes from the command line so the launcher click can be turned off. The agent also borrows the session's MonitorConfig so the handlers can report guest monitors and the client's layout. The session clears that pointer before releasing blocks.

Tests should feed two display channels and check several things. The second surface is reported with its own channel id and its own block, not the first surface's shm_data. Pixels outside the updated rectangle stay untouched. Only one change is signalled. The count of mapped blocks goes up by one on a resize, the old block stays whole until the window releases it, and the count then drops back.